Printing a transfer, a crossed cheque or a Eurocheque happens in a single step. The checks, the question about a form that cannot be booked, the drawing and the booking all run together. A print preview draws the page several times and may be closed without printing, so it cannot use this: it would ask repeatedly or book pages that never went out. Nothing may be booked, remembered or saved as a template until the page is actually printed. Separately, when the user corrects a recipient name and leaves the field, a name from the list should bring its remembered details. Any other name must keep the account data already typed.

Today each of UeberweisungDruckenUndBuchen, VerrechnungsscheckDruckenUndBuchen and EuroscheckDruckenUndBuchen does everything in one call. It computes the Formularbuchung from the form, the Eurokurs and the current time. It then runs Vorpruefen, which warns and asks whether to print anyway when the booking failed or the table is full. The answer comes back as a Vorpruefung of Buchen, NurDrucken or Nichts. Finally it draws on the Druckflaeche and books. That is right for a surface that prints as it draws. A preview needs something else: it redraws at will and only sometimes prints, and after the print it must book exactly once.

I want to split the flow into three public steps. The first, ...Freigeben, runs the checks and the question once. The second, ...Seite, only draws. The third, ...Gedruckt, does the after-print work. The existing DruckenUndBuchen functions become these three run in a row, so current callers keep their behaviour. One alternative is a flag on DruckenUndBuchen to skip booking, but the question would still pop up on every redraw. The release step therefore returns a Druckfreigabe. It carries the Druckumfang, which replaces the private Vorpruefung enum, and the planned Formularbuchung itself. Carrying the booking matters because it is stamped with u.uhr.jetzt(). The record that gets booked should be the one the user was asked about, not one rebuilt later from possibly edited fields or a new time. ...Seite takes a const Programmzustand and a const form, so drawing cannot change state.

For the edge cases, Gedruckt with NurDrucken only reports gedruckt. It must not book, remember a recipient or save a template, which matches the wording of the question. Nichts means the caller should not print at all. The Euroscheck has no remembered recipients, so only its booking follows the print.

The recipient fields currently fill only on a click (UeberweisungsempfaengerWaehlen, ScheckempfaengerWaehlen). A new leave handler for EEmpfaenger and EEmpfaenger1 should look the typed name up in EEmpfaengerListe or EEmpfaenger1Liste. Only on an exact match does it call the existing choose function. For any other name it changes nothing, so fixing a typo never wipes an account number typed earlier. I still need to check how the choose functions behave for a listed name with nothing remembered, and the form code has to call the new handlers on leaving the field.

Tests should check several things. First, that a release for a bookable form asks nothing and reports DruckenUndBuchen. Second, that drawing twice leaves Anzahl, the stored records, the remembered recipients and the template file untouched. Third, that Gedruckt then books one record, remembers the recipient where the form has that, and writes a template only for the transfer. Fourth, that for an unbookable amount exactly one question is asked, with "no" giving Nichts and "yes" giving a printed result that is neither booked nor remembered. Finally, that leaving the name field with an unknown name keeps the fields below it.